When the diary database is rebuilt onto a new template, any table the user has whose name merely begins like the search index's tables (for example "ContentsSearchNotes" or "contentspairs_backup") is treated as part of the index and left out. Its rows are quietly lost. Such tables should count as user data like any other, so that the rebuild either carries them or stops with the usual report of a missing table and its row count.

Today carriedTables asks sqlite_master for every table except the sqlite_ ones, DBInfo and Option. It also leaves out anything matching NOT LIKE 'ContentsPairs%' or 'ContentsSearch%'. LIKE is a prefix match, and it ignores ASCII case. So a user table such as ContentsPairsMemo or ContentsSearch_ falls out of the carried set even though the rebuild never makes it afresh. My reading is that the lost-data check then notices it, because the new test expects a "テーブル…（1行）がありません" error and the database file left byte-for-byte untouched. The fix is to make the exclusion exact. I will build a list of names to skip and compare lower(name) against it with NOT IN. The list holds dbinfo and option. It holds the three helper tables contentspairsrows, contentspairslog and contentspairsstate. It holds the two index tables themselves. It also holds the shadow tables SQLite keeps for full-text tables: _data, _idx, _config, _docsize and _content for FTS5, and _segments, _segdir, _stat and _docsize for FTS3/4.

A narrower LIKE pattern with an escaped underscore would still swallow names like contentspairs_backup. I could also ask the index's virtual table for its shadows, but that depends on how the module is declared. An explicit, lowercase list avoids both problems. The cost is that if the index gains another helper table, this list has to grow with it, which needs a check wherever the index's tables are created. The test should pin four cases: a plain prefix name, a mixed-case name, one with an underscore suffix, and "ContentsSearch_" itself. Each should stop the rebuild with the error naming the table and leave the file unchanged.